When a command removes a very large number of items from a list, the removed texts are first copied out so the command can be undone. That copy runs in one go and the window stops responding until it finishes, which can take a noticeable time for huge selections. The window should keep handling its events during such a copy, the same way it already does during other long work. Undo must still get exactly the items that were removed.

Today `ListModel::copyOut` adds up the aligned sizes of the texts at the given positions, reserves a block, and then calls `texts.add(textView(position))` once per position. It never yields, so removing hundreds of thousands of rows while a recorder is attached blocks the event loop. The recorder is the only party that knows the copy is part of an undoable command. The history's guard already holds an `EventPump`, so the way to keep the window live is to pump it between pieces of the copy.

I would rather not teach `ListModel` about the pump or the guard. Instead I give `ChangeRecorder` a `copying()` hook with an empty default, and have `copyOut` call it every `1 << 15` positions in both passes. `ListLog` overrides it to call `pumpAfterChunk()` on a pump it now holds. `Change` and `History::Recording` hand that pump down from `history.m_guard.pump()`, which needs a `pump()` accessor on the guard. Pumping mid-copy is only sound because the list is held by the running command and can't change until the copy ends. I say so in a comment, since the pointers into storage are taken before the loops. While I'm in there I replace the per-item `add` with a direct `memcpy` into presized `m_bytes` and `m_ends`, keeping the wide flag. I then trim the bytes to the last end, because the final text's padding isn't needed.

Tests should check that copied texts, wide and narrow, round-trip through remove and undo unchanged. They should also check that `copying` fires once per full piece in each pass and not at all below one piece. An empty position list must still leave an empty block.